The note-list popup is a frameless, shaped window. Nothing lets the user move it by grabbing its picture: pressing on the picture and dragging leaves it where it is. I want a left-button drag on the picture to move the whole popup by the distance the mouse travelled. Without this, the user cannot reposition the popup out of the way of other windows.

TfrmNoteList exposes a picture widget, RzFormShape1, which is probably declared through widgets/FormShape.h and fills the shaped form. Because the window has no title bar, a press-move-release on that picture is probably consumed or ignored, and the top-level window stays put. I need the picture, or the form shape class, to track the global position at a left-button press. On each move with the left button held, it should shift the top-level window by the global delta. A release should end the drag. Tracking the global position rather than local coordinates matters, because the widget moves under the cursor while the drag is in progress. Putting the behaviour in the shape widget keeps it reusable for other shaped forms that use it. Still, I need to check whether other forms already handle their own dragging, so this does not conflict with them.

The test shows the popup at 300,200 and sends a press at local 60,80. It then sends a move to 90,100 with the left button held, and a release with no buttons. It expects the popup at 330,220, which pins down exact delta movement with no jump to the cursor position. Moves without a button held should not drag, and neither should a press with another button.